When the storage host stalls on every download attempt, fetching the converted audio can hold the conversion for a very long time. Each attempt waits out its own stall, and there are many attempts. There should be an overall time limit on downloading a conversion. When it runs out, the user should be told plainly why the audio did not arrive, not just that the download failed.

Today downloadConversion loops up to maxDownloadAttempts, with a pause after each failure and a per-answer limit from answerTimeLimitMs. Nothing bounds the total time. The comment I'm adding puts it concretely: 300 attempts of a 30-second stall each. The only early exits are cancellation, an unwritable file, or an answer that is too large. I'll add a downloadTimeLimitMs to RetryTiming, defaulting to 10 minutes, and take a deadline at the start. The cleanest way to interrupt a stalled transfer is the progress callback that already carries cancellation, so I fold the deadline check into it. That stops a transfer in progress instead of waiting for the stall to end.

The loop also checks the deadline at the top of each attempt. After a failed attempt that ran past the deadline it skips back to that check, so the message comes from one place and the attempt does not log its own reason. The result carries a new timedOut flag. Its problem text names the limit in minutes when that divides evenly, and otherwise in seconds with one decimal. applyVoice must pass that problem through, as it already does for fileUnwritable and tooLarge. A test should use a 1.5-second limit against a host that stalls 20 seconds. It should check that the call returns well before 10 seconds, that timedOut is set, and that the exact message "…within 1.5 seconds" is the last thing logged.